The new compare subcommand can spend a long time fitting the LROC model for every table. Today it shows no sign of progress, while the fit subcommand already draws a progress bar on standard error. The compare subcommand should show the same kind of bar, with a label that suits its own work. It should keep the same rules: only on a terminal, only after a short delay, and silent with the quiet option.

Today the fit command keeps its progress bar as a class private to its own file. The class prints only when standard error is a terminal and half a second has passed since it was made. It draws a 40-wide bar, and its destructor wipes the line with a carriage return and an erase-line escape if anything was drawn. The label "fitting" and the suffix "tables" are hard-coded into the format string. Compare needs the same behaviour for its model-based figures of merit, so copying the class would be the obvious shortcut. I would rather move it into the shared options header and source, next to default_threads, and give it a label parameter.

The label stays a const char* held by pointer. Callers pass string literals, so there is no lifetime issue. I delete copying, because a copied bar would clear the line twice. The fit command then passes "fitting tables" and drops its own unistd and chrono includes. The output changes slightly: "N/M tables" becomes "N/M" after the label. A test should pin down these points:
- nothing is drawn when not on a terminal or when the bar is not wanted;
- a total of zero gives a full bar rather than a division by zero;
- the line is cleared only when something was drawn.